Two problems with the source and service lists. First, when another program writes to the same database file, the open window never notices: newly added services and sources do not appear until restart. A fix must not re-read every list each time any call is stored, because that resets the combo boxes needlessly. Second, the operator can rename the "Internet" source, and the Internet calls report then quietly stops counting those calls, since it finds them by that name. Renaming it should be refused with a clear message, except for a letter-case change. Other sources may still be merged into it.

Today `ListStore` reloads only in `onTableChanged`. It walks "Uslugi" and "Istochnik", matches the table name without regard to case, reopens that row set and emits `listChanged`. There is also a slip in that loop: when a matching list's row set is missing or closed, it does `return` rather than `continue`, so any later list is skipped. I am reshaping this around one `reload(list, onlyWhenChanged)` helper. It returns early when the row set is missing or closed. Otherwise it reopens the row set and emits, so the early exit no longer leaks out of the loop. `onTableChanged` keeps its behaviour: it reloads unconditionally on a name match.

The missing case is a file database changed by another process. That path probably never raises `tableChanged`. `DataConnection` is gaining a poll on the dialect's change counter that emits `changedElsewhere`, but the counter only says that something changed, not which table. I could simply reload every open list on that signal. That would fire `modelReset` on each combo whenever a call is stored elsewhere, and calls are by far the most common write. So instead, `differsFromStored` runs the row set's own command SQL in a forward-only query and compares it with the cached rows. It compares row by row and column by column as strings, and also checks the row count in both directions. The list reloads only on a real difference. If the query itself reports an error, I return true. The ordinary `open()` then runs and fails where the operator can see it, rather than the failure being hidden here.

The second need is the Internet source. The Internet report matches calls by the literal name from `SqlDialect::internetSource()`. In `rename`, once the old name is known and the list's table is "IName", I refuse when the old name is that source under `ListNames::key` and the new key differs. A change that keeps the key, such as a different letter case, still goes through. Merging another source into it is untouched, because the check is about the row being renamed, not the target. A refusal is not the same as a database failure, so I clear `m_refused` at the top of `rename` and raise it only here. The UI can then tell the two apart. The header needs `refused()`, the new slot and helpers, and the member. Callers that show rename errors probably want a look too.

Elsewhere, `DataConnection` has to start the poll when it connects and emit `changedElsewhere`. `SpendDialog` should follow `listChanged` for sources without losing amounts the operator has typed but not stored.

Tests should pin both parts. In the window test on a file, a second `DataEnv` adds a service and a source. One `checkChangedElsewhere()` should then show both, keep the operator's choices, and return false on the next call. A call stored elsewhere must leave the sources' `modelReset` count unchanged. In the store test, renaming the Internet row to "Сайт 2" or to "сайт" should fail with `refused()` set and the message naming the report, and change nothing in `IName` or `Base`. "ИНТЕРНЕТ" should succeed, another source renamed to " интернет" should merge into it, and the report should still count both calls.